The record sheet tests only check the rendered image in memory. Nothing confirms that a full built-in-layout sheet still reads correctly once it is encoded as JPEG. Extend the full-design test to cover the encoded output: its size, colour channels, and whether black and white boxes stay black and white.

The full-design test renders the built-in layout and checks pixels with RgbAt, such as box 37 white and box 38 black. It never goes through EncodeJpeg, so a regression in the writer would not show up here. A JPEG decoder that uses libjpeg already exists, with a DecodedJpeg struct and a setjmp-based error handler. It sits as local code inside another test file, which includes jpeglib.h directly. Rather than copy it, I am moving the DecodedJpeg struct and the DecodeJpeg declaration into the shared sheettest helper header next to RgbAt. The definitions probably belong in the matching helper source, and the other test file loses its local copy and its libjpeg, csetjmp and cstdio includes. The build may need libjpeg linked into that helper; that still needs a look.

The test should require that decoding succeeds and pin the output to 1200 by 1572 with 3 components. JPEG is lossy, so exact colour matches would be flaky. I only check that the low byte is under 0x30 for the black box and over 0xD0 for the white one, at the same points the in-memory asserts use.